The `page` helper lambda in the stale-document check test is laid out differently from what the project's formatter produces, so formatting checks flag it. Reflow that statement to the formatter's layout without changing what the test does, so the file passes formatting cleanly.

In CheckCommandTest, AStaleDocumentFailsTheRunAFreshOneDoesNot, the `page` lambda calls `folder.WriteFile` with a name and a built-up HTML string, then calls `.string()` on the result. At the moment the string concatenation is split so that `keywords` and the trailing literal sit on a deeply indented continuation line. The `.string()` call also dangles under `folder.WriteFile(...)`. That is probably not how the formatter would break this chained call, so a format check would rewrite it.

I only want to change the layout. I'll put `folder` on its own line and start `.WriteFile(...)` on the next line. `+ keywords +` moves up to the first line of the argument, and `.string()` stays as the last link. The HTML text, the keywords passed in, and the returned path all stay exactly the same, so the EXPECT_EQ on RunTool's status for "fresh.html" keeps checking the same thing. No new test is needed. The existing assertions should just keep passing.